A download can name only one address today, so when that server refuses the connection, answers 503, never answers, or stalls partway through, the whole download fails, even when a mirror holds the same file. I want a download to accept several addresses for one resource and share its segments among them. It should carry on from the healthy ones when another fails or stalls, and ignore a mirror that serves a different length or errors. The finished file must be byte-exact, progress must stay consistent, and the total number of connections must not exceed the segment count.

The downloader used to take a single URL per plan. The resume tests and the installer job are being moved to a list of sources: `plan.sources`, a `ResumePoint` that keeps validators per address and checks them with `versionOf`, and checkpoints that report a `SourceVersion` for each source. The segmented download test file still has no test in which more than one source takes part. Its existing tests, such as the stalled-segment one, count ranged requests against a single path. I need a test that proves the multi-source behaviour end to end against the fault server.

A table of cases fits best, because the interesting variation is entirely in how each of the two servers misbehaves. Each row gives the primary's and the mirror's fault queries. "DEAD" stands for a loopback port that refuses connections, taken from `deadLoopbackPort`. The rows also give the size the mirror serves, the minimum ranged GETs each side must receive, whether the mirror must receive none, and how many sources ended up contributing bytes. The primary failures cover each distinct way a source can be lost: a refused connection, a 503 status, a hang before any answer, and a stall within its ranges. In all of these the mirror must carry every segment, with at least 3 GETs and one source served. The mirror-side failures are the mirror serving size + 1 and the mirror answering 503. There the primary must do all the work and the mirror must get no ranged request at all, because bytes from a resource of another length must never be mixed into the file. A both-healthy row throttled with slow=1000000 checks that both sources really share the work, with two sources served.

The stall case would be far too slow with the default bound. So I set `TransferLimits{30, 60, 500}` for this test and restore the defaults afterwards, so a stalled source is dropped after half a second. Every check uses EXPECT, so the restore always runs. The hang case uses hang=60, which relies on the connection and response bounds rather than on the no-data bound, so it is worth confirming that it still finishes quickly.

For every row the test checks the result code, compares the output with `patternBytes(0, size)`, and runs `expectProgressContract` against the primary's size. It also checks that no logged request saw more than three open connections, since three is the segment count passed in. Each row uses a fresh `RecordingDownloader` and unique paths, and removes the output at the end so rows don't leak into each other.

This depends on pieces elsewhere. `RecordingDownloader` needs a `download` overload that takes a vector of URLs and a `sourcesThatServed()` count. The helpers `gets` and `loggedRequestDetails` must expose the `open` connection count. The fault server probably has to support the 503, hang and stall queries on the same path. I should check that each of these exists or add it.